The review window treats every failed development the same way. It shows the generic failure message and closes. That is wrong in two cases. If another program has moved or deleted the file, the user should be told the file is missing, the folder listing should be refreshed, and the window should move on to the next picture, or the previous one, or close if nothing is left. If a raw file's coded data is partly damaged, the picture should still be shown, and the user should be told once for that image why parts of it are missing.

The fake develop services in this test file succeed unless developFails is set. OpenHandle returns a fixed handle whatever the path, and LoadPicture always hands back a level picture. There is no way to make a file vanish from disk, and no way to report damaged raw data. The form view, though, is going to ask Services().FileExists(job.path) when a development fails. The develop worker is going to ask services.IsPictureDamaged(handle) after a successful DevelopRegionToDIB. The fake needs both answers, and it needs them to be consistent, so the tests exercise the real paths.

I am adding a missingFiles vector and letting FileExists answer against it. OpenHandle and LoadPicture then consult FileExists and return nullptr for a missing path. That way a "missing" file fails to develop exactly as a deleted one would, and the later existence check sees it gone. I am not adding a separate "fail this path" flag, because that would let the failure and the existence answer drift apart. For damage, an atomic pictureDamaged flag, read by IsPictureDamaged, fits next to developFails and holdDevelop. The develop worker reads it on its own thread, which is probably why the other flags are atomic too. The other fake service class in the project also has to implement IsPictureDamaged; it can simply answer FALSE.

The tests should pin down several things. A missing next file produces message 9014 and one folder reload, and the window lands on c.jpg and stays open. A missing last file steps back to the previous picture. With nothing else listed, the window closes, and three reloads have been counted by then. A damaged raw file shows message 9015 once with the picture visible. Developing it again in another slot says nothing more, and a sound file afterwards says nothing either.